The editor header hard-codes the numeric values of the frame's standard edit commands (undo, cut, copy, paste, clear, select all, find, find next, replace) and of the overwrite status pane. Other modules repeat the same framework numbers for print, recent files, about, exit and the blank pane. Each copy can drift from the others. These standard ids should be defined once and shared by every module that uses them.

Right now the editor header declares kCmdEditClear through kCmdEditUndo as literals in the 57632–57643 range, and kPaneOverwrite as 59140. CRundView::OnCommand and CanDo switch on those local names. The nesting headers repeat the same pattern with 57606, 57665, 59136 and other values. I am moving all of them into a shared platform header of command ids. The reason is that these are the frame's ids, not the editor's. If the platform layer ever renumbers one, every private copy goes stale without any warning.

For the edit commands I am deleting the local constants and having OnCommand and CanDo use plat::cmd::kEdit... directly. That makes it obvious the handlers answer the frame's standard commands. For the overwrite pane I am keeping the local name with a using declaration, so the status-bar code that writes "OVR" stays untouched. The editor-specific ids, such as kCmdMark, kCmdFont and the panes 300–302, remain local because they belong to this view alone. The shared header needs to be included here, and in the nesting files that now alias kCmdAppExit, the print ids, the MRU range and kPaneBlank. I still need to confirm that the platform values match the old literals exactly. A test should pin each plat::cmd constant to its former number, for example kEditUndo at 57643 and kPaneOverwrite at 59140. It should also check that CanDo and OnCommand still accept every edit command.